The recording player used in the music-desk tests can say things the real player never says. Tests make up their own error texts for a failed open or a failed play, and those texts drift from the German messages the real player reports. A test can also end or fail a play that is not running, for example after Stop, and the fake then still sends a notice. The real player never does that. I want the fake to report failures with the real player's codes and texts. Ending or failing a play that is not running should count as a test failure, so the tests stay honest.

Today failOpen stores a free string per path and replaces "%1" with the path when the string contains it. On open() the fake always sets kPlayerNotPlayable with that text and throws EMCIDeviceError. failPlay takes a bare code and text. play() without an open device builds its own "Es ist kein Wiedergabegerät geöffnet." message. finishPlay and failPlay set the state and emit notify() no matter whether a play is running. As a result the tests assert on texts they wrote themselves. The open-failure test expects "Die Datei ist keine abspielbare Audiodatei." with a trailing dot that its own script lacks, and OtherNoticesDoNotStepOn calls finishPlay right after Stop.

I'll let every failure be a PlayerFailure, meaning a code and a text, built by the helpers in MediaErrors.h (notPlayable(path), noDevice(), noAudioOutput()), so the fake and the real player share one source. The open-failure table holds PlayerFailure values. failOpen(path) defaults to notPlayable(path), and the code now comes from the failure instead of always being kPlayerNotPlayable. setError takes the failure, and clearing it is setError({}). I considered keeping a text overload, but that would leave room for invented texts again.

For the contract check, a small expectPlaying helper calls ADD_FAILURE, which needs gtest in this file, and returns false. finishPlay and failPlay then leave without touching state or emitting anything. I'm not going to throw, because ADD_FAILURE is enough to flag the misuse. The stray-notice test must fake a late notice by hand: it sets the position to the track length and emits notify() itself. The self-test should still pass {kPlayerFailure, QString()} to check the "Unbekannter Fehler-Code" fallback. The other tests should compare against the helpers' texts, such as noAudioOutput().text and notPlayable(bad).text, and not against literals.